The main window tests are flaky on a busy machine, and some of them would not catch the bug they are meant to catch. Dialogs are closed by a timer that fires after a fixed delay and may find nothing open yet. "Nothing happened" is checked after a short sleep. The Backspace check could pass even if the name box wrongly navigated back. The lunar-date check works out its expected month through the same calendar code it is testing. I want these tests to wait on real events, to fail when the behaviour is wrong, and to state their expected values outright.

Today `CloseNextModal` arms a 200 ms `QTimer::singleShot` that closes whatever `activeModalWidget()` happens to be and copies its title. If the dialog is slow to appear, the timer finds nothing and the title stays empty. The batch check then fails at its immediate `QCOMPARE`, and the F1 check times out. The message-box test has the same timer written out inline. The project already has a `CloseNextModalWindow` helper that watches until a modal window is visible, then closes it and reports what it saw. I will use that helper here and delete the local one. The message-box test also needs to read the box's button text before the box closes, so the helper needs an optional callback that receives the widget first. That callback lives in the shared test support code. For the batch dialog, the helper's report ends with the title after a colon, so I match the ending `": 批量测名"` rather than the whole string.

The About dialog is the exception. It is supposed to open without blocking, so the key press returns while the dialog is still up. For that case I poll for a visible active modal widget, check that its `objectName` is `aboutDialog`, and close it myself. That checks more than a non-empty title did: it proves the right dialog opened, and that `Key` had already returned while it was still open.

The Backspace check is the weakest part. It sends Backspace to the given-name box without first making sure the box has focus. It then sleeps 300 ms and checks that the page did not change. After that, the view's own Backspace goes back to the startup page. With only two pages in history, a bug where the name box also went back would still leave the test ending on the startup page, so the test cannot tell the two cases apart.

I will first open a third page with the four-pillar button and wait until three loads have settled. Then I focus the name box explicitly and wait for it to have focus before sending the key. The view's Backspace then acts as the sentinel. I wait for its `loadFinished` and for `isLoading()` to clear, then require the history index to be 1 and the shown page to be `NamePf.htm`. If the name box had gone back as well, the result would be two steps back, at a different page and index, so no sleep is needed. I still need to confirm that `settled(3)` means three finished loads in this fixture.

For the lunar day-30 case, the test currently loops over `LunarToSolar` to find a 29-day month in 2010. It then asserts `LeapMonth(2010) == 0` so it can pick the combo entry by index, and builds the expected message from the combo's text. That makes the test depend on the very calendar code it is exercising, and it ties the test to item positions in the combo. I will name the month directly instead. The second month of 2010, 二月, runs from 16 March to 13 April, which is 29 days. I choose 二 by its text and write the full expected message out. This also removes the test's include of the Chinese calendar header, and the `QTimer` include goes too.

The tests should pin down a few things. The batch and message-box dialogs must be found and closed whenever they actually appear, and the message box's button must read 确定. The About dialog must be identified by its object name. A Backspace in the name box must edit the text and leave the history alone, which the sentinel proves with an exact history index and page rather than a timed pause.